Several test files each declare their own copy of the same run-notifier test double, which counts processing summaries and new-mail notifications. One file has a no-op variant instead. These copies can drift apart. The tests should share a single notifier fake so that every suite counts notifications the same way.

This test file defines a local TCountingNotifier that derives from TRunNotifier. It increments Summaries in ShowProcessingSummary and Notifications in NotifyNewMail. A header that includes the filter test support header holds an identical class inside mailmoat::test. The dial-up tests keep a separate TNoNotifier that does nothing. I want one definition in a shared support header next to FakeDialer, inside the test namespace. This file would then include that header and pull the class in with a using declaration, so the test bodies can keep the short name. The dialer double is being consolidated the same way, which fits this direction.

The dial-up suite can use the counting notifier in place of the no-op one. Counting costs nothing, and it leaves those tests free to assert on Notifications later. The counters have to keep starting at zero, because assertions such as Notifications equal to 0 depend on it. I also need to check for clashes: that header and the new header must not both define the class when a file includes both.